When a saved text file contains square art drawn in braille, or in a pair of BLACK and WHITE characters, opening it fails as "not dot text", even though pasting similar text can work. It should open as a picture. When the file uses two other characters and it cannot tell which one is the black dot, it should tell the user why, instead of failing without a reason.

Today readSavedPicture decodes the bytes as UTF-8 and hands them only to readDotText with the known pairs. If that returns NotDotText, the file is turned away. The paste path in frmMain::takeDotText is getting a fallback to readOtherText, which covers braille and two-character grids. Opening a file should accept the same art. So when readDotText gives NotDotText, I try readOtherText on the same text. If it returns Read, its ReadText takes the place of the failed one, and the later Picture or error branches treat it like any other result.

Reading a file has no dialog here, so I can't ask the user which character is black the way takeDotText does with MsgBoxAsk. For Ask, I set opened.message to name both characters through characterText, say it can't tell which is the black dot, and suggest pasting the text to choose. Then I return early. I only fall back on NotDotText, not on BadCharacter, unlike the paste path. Tests should cover a braille file opening dot for dot, and a file of two plain characters giving the message.